Exporting a very large film catalogue uses far more memory than it should. The whole catalogue file is copied into memory before parsing, and it stays there for the whole run, even after the parser has gone past most of it. On big collections, or on small machines, this pushes the export toward swapping or failure. The catalogue should be read in a way that doesn't keep a full private copy alive, and memory the parser no longer needs should be handed back as it goes. The existing checks must still hold: pipes never block, folders and other non-regular files are rejected, and errors are clear.

Today LoadCatalogueText does all of its own opening. It builds the path from packagePath and CatalogueFileName and opens it with O_NONBLOCK so a named pipe cannot hang the reader. It then runs fstat on the descriptor. A folder is rejected as "is a folder, not a file" and any other non-regular file as "not a regular file". It then clears O_NONBLOCK and reads into a QByteArray sized from st_size plus one, reading on if the file grew. The result is a heap copy of the whole catalogue, and that copy lives as long as the text does.

I want a second way in that maps the file instead of copying it. Those open checks must not be duplicated, so I first move them into one helper, openCatalogue. It fills in the stat and the path and returns either a blocking descriptor or -1 with the error already set. LoadCatalogueText then just calls it and returns false on -1. Its reading loop stays as it is.

The new MappedCatalogue uses the same helper and maps st_size bytes with PROT_READ and MAP_PRIVATE. It then closes the descriptor, which leaves the mapping valid. It advises MADV_SEQUENTIAL, because the parser goes front to back. I could instead read in fixed chunks with read(), as the loop already does, but the parser probably wants one contiguous buffer. A mapping gives it that without a heap copy, and the pages come from the page cache. text() wraps the mapping with QByteArray::fromRawData, so nothing is copied. That also means the returned array must not outlive the mapping or be used after close().

The point of the mapping is that pages behind the parser can be dropped. release(upTo) clamps upTo to m_size and rounds it down to a whole page using _SC_PAGESIZE. mmap returns a page-aligned base, so offsets from m_released stay page-aligned. It only calls MADV_DONTNEED once at least 4 MiB has built up past m_released, so a caller that reports progress often doesn't cause a flood of syscalls. Because the mapping is private and never written, a dropped page that is touched again is simply re-read from the file. Releasing therefore never corrupts the text; it only costs time.

Edge cases:
- An empty file gives st_size 0, and mmap of length zero fails. In that case I skip the mapping, leave m_data null, return true, and text() gives an empty array.
- A mapping failure reports errno through failedErrno, after closing the descriptor.
- release on an unopened object returns early.
- A position behind m_released gives a negative gap, which falls under the threshold and does nothing.
- open() calls close() first, so reopening doesn't leak a mapping. close() resets m_released along with m_data and m_size.
- The destructor unmaps, so copying the object would unmap twice. The header needs a look to make sure copying is disabled.

Elsewhere, the header has to declare the class with m_data, m_size and m_released, plus <sys/mman.h> here. The parser's caller should move to the mapping and call release as it advances. That code still needs a look, alongside the streamed page writing that keeps the output side small too.

Tests should pin down:
- The mapped text is byte-identical to the file.
- An empty catalogue opens and yields empty text.
- A folder, a named pipe and a missing file fail with the same messages as LoadCatalogueText, and the pipe case doesn't block.
- Text read after release calls is still correct.